The load-error tests pin down more than they should. They fix the exact English wording of the "file too large" message, and they require a malformed XML file to yield no questions at all. The tests should check only the error kind, line and German text, so that English wording and partial results can change freely.

Right now the error-path test checks four things for an oversized file: `fehler`, an empty `fragen`, the full German text from `beschreibung(false)`, and the full English text from `beschreibung(true)`. For the malformed file it asserts `KeinXml`, line 2, that the German description mentions "Zeile 2", and that `fragen` is empty. Two of those checks are not part of the contract I care about. The English sentence is translation wording, and it will probably change on its own schedule. Whether questions read before the syntax error are kept or dropped is an implementation detail of `FrageDatei::lesen`.

I'm dropping only those two assertions rather than loosening them into `contains` checks. Everything else stays as it is: the oversized case still requires an empty `fragen` and the exact German message, the missing-file case still expects `DateiFehlt`, and empty input still maps to `KeinXml`. The malformed case should keep pinning the error kind and line number, because callers rely on those. I should still check whether any other test compares the English text or the contents of `fragen` after a parse error.